Several screens each carry their own hand-written handling of Enter and Esc in their key previews: the login screen, "Retornar" on fsair, and probably others. The copies drift apart and repeat the same logic. Screens should declare which button Enter chooses and which Esc chooses, and share one behaviour. The login screen keeps its special case: Enter on the user list picks that user.

Today frmLogin::previewKey switches on the key. Esc clicks cmdCancel. Return or Enter clicks cmdCancel if it has the focus, calls DBList1_Click if the user list has the focus, and otherwise clicks cmdOK. Anything else goes to Screen::previewKey. fsair has its own override that maps Return, Enter and Esc all to Command1. The pattern is the same each time, so it belongs in Screen. I give Screen a way to record an Enter button and an Escape button, plus a flag that makes Enter press whichever push button has the focus. Screen::previewKey then handles these keys before its existing Esc-closes and Enter-as-tab handling.

For frmLogin I register cmdOK and cmdCancel with the flag set. That reproduces the "focus on Cancel means Cancel" rule, and it extends to any focused push button. The one thing left is the DBList1 case, which must run before the base call. So the override shrinks to that check and falls back to Screen::previewKey. fsair drops its override and registers Command1 for both keys, which lets QKeyEvent leave its includes. Tests should pin four things: Enter on DBList1 chooses the user, Enter on cmdCancel cancels, Enter elsewhere presses OK, and Esc cancels.